The test helper that records when each fake SNMP agent first receives a request only has millisecond resolution. Tests that compare first-request times across devices, such as their order or spacing, cannot tell apart requests that arrive within the same millisecond. The timestamps need microsecond precision.

Right now each agent's handler calls compare_exchange_strong on a shared atomic, starting from -1. Only the first request stores steadyMs(), and firstRequestMs returns that stored value. steadyMs is steady_clock::now() cast to milliseconds. On loopback the requests to several devices can land in the same millisecond. Then two devices report equal timestamps, and a test cannot assert which one was asked first or how far apart they were. I keep steady_clock because it is monotonic and the tests only need differences between readings. I considered keeping both names, but having two clocks side by side invites mixing units. So I rename steadyMs to steadyUs and firstRequestMs to firstRequestUs, and cast to microseconds.

The -1 sentinel for "no request yet" still works, since a real microsecond reading is never negative. Every caller probably compares firstRequestMs against steadyMs or against millisecond constants. Each one needs a look, and its thresholds need scaling by 1000. A test should show that devices asked in sequence get strictly increasing timestamps, and that an agent that was never asked reports -1.